When a file is saved, kept-as-read groups can still carry handles to objects that are never written, for example an object that belongs to nothing and is left out. Those references should be recognised everywhere output is written, with one shared check.

Right now the only test for "this reference names nothing written" lives in the spare-group writer's namesNothingWritten. It rebuilds the handle from two 32-bit halves, looks the id up through out.database(), and asks isWritten. Other writers of groups kept as read probably need the same answer, for example a layer index's references to an object that gets dropped. Copying the lookup again invites drift, so I'm giving DxfOut a namesUnwritten(code, value) method that uses AcDbHandle::fromValue and isWritten.

The new method returns false for non-reference codes, for values that are not handles, and for handle 0. That way a caller never drops a group it cannot judge. The spare-group helper treats an unparsable value or a 0 handle as naming nothing, so it keeps those two checks in front and defers only the lookup. For parsable nonzero handles it should behave as before. Tests should pin down that a reference to an unwritten object is left out or written as no handle. They should also check that a reference to a written object keeps its handle.